The platform file-system test that checks the working directory puts the original directory back only when it reaches its last step. If an expectation throws or the test stops early, the process stays in the scratch folder, and later tests run from the wrong place. The test should restore the directory however it ends.

WorkingDirectoryFollowsSetWorkingDirectory saves WorkingDirectory() into `previous`, switches to the scratch folder, and tries a missing subfolder. It calls SetWorkingDirectory(previous) by hand only after the failure check. Anything that leaves the test before that call skips the restore. That includes an exception escaping the IoErrorNumberOf lambda or a fatal assertion added later. The scratch folder is then removed with the process still inside it. The protector tests have the same need, since drive changes move the working directory there.

A shared RAII guard is the better fix. It records the directory on construction and goes back in its destructor. It fits next to the environment guard that is moving out of the platform test_support into the common test_support/environment.h, instead of another hand-written pair of calls in each test. The guard must be created before the first SetWorkingDirectory call. The two EXPECT_EQ checks still compare `now` and `afterFailure`, which are both captured before the guard restores the directory, so the checks are unaffected.